The document core still pulls in Qt only to check typed names and values. It builds its refusal messages with QString, asks QChar whether a character is printable, and keeps the overload that takes a QString from a text box. So the core cannot be built or tested without Qt, while the rest of the document layer is moving off it. I want the core's typed-text rule, and its messages, to need only the standard library. The window should still apply exactly the same rule and show exactly the same messages as today.

Today this file has two TakeTypedText overloads. The std::string_view one scans the bytes for a byte that Refuses, meaning CR, LF, NUL, or "|" in a value. The QString one scans UTF-16 units the same way, converts the prefix with ToCp1252, and reports whichever bad character comes first. Both build their message through Refused. That function uses QStringLiteral, QString::arg, QChar::isPrint and CodePointName. CodePointName lives in the Qt-side Cp1252 code and returns a QString. Because of this the core file includes Cp1252.h and ByteText.h and depends on Qt.

My plan is to split along the Qt line. The QString overload belongs with the window's CP1252 conversion, since ToCp1252 is already there, so I move it to window/Cp1252Text. The core keeps the byte overload and provides the pieces that both sides need. These are the refusal test, renamed RefusedInField and taking char32_t; a std::string CodePointName built with snprintf "U+%04X"; and RefusalText. RefusalText cannot call QChar::isPrint, so the caller passes a printable flag. The window passes QChar::isPrint(c). The byte path passes c > 32, because the only refusable byte that is printable is "|". RefusalText still requires c > 32 as well, as Refused did. These helpers leave the anonymous namespace, so TypedText.h must declare them. I also still need to check any other caller that expected CodePointName to return a QString. The quoted character is written into the std::string with AppendUtf8 from Cp1252Utf8.h. The window turns the message back into a QString, probably through FromUtf8Text.

The messages must stay byte-for-byte the same. For a printable character that is the form the character "X" (U+XXXX) cannot be stored in a value/a save. Otherwise it is the character U+XXXX cannot be stored in …. "a value" is chosen only for "|" in a value. "%04X" matches Qt's width-4, zero-padded, upper-cased hex, and code points above U+FFFF simply grow wider in both. The window overload keeps its order of checks. A character that CP1252 cannot hold, found before the first refused unit, is still reported ahead of that unit.

Tests should pin down several exact messages. LF in a save should give the U+000A form, and "|" in a value should give the quoted form with "a value". A non-CP1252 character such as U+0100 typed before a newline should be reported first, with that character quoted and shown as UTF-8. A "|" in a name should not be refused.